Two problems show up in printed list reports. First, when one row has a value longer than the page is wide, such as a very long program path, the other columns get squeezed. "ACCOUNTINGPC0016" and the header "Computer" come out broken apart. Only the over-wide value should break, and every other column should keep its longest word and its header whole. Second, words such as "Office", "efficient", "offline" and "filing" can't be found in the PDF text because letter pairs like "ff" and "fi" are drawn as ligatures. Searching and copying from a printed report should find each word as it is written.

The column layout already wraps a value between its words and sizes a column to hold its longest word. A single unbroken token of several hundred characters probably makes that longest-word rule ask for more than the page width, so the space taken from the other columns pushes them below their own longest word. The fix I want is to treat a value wider than the page as one that must break anywhere. It keeps its share without demanding its full word width, and the leftover width still gives each other column at least its longest word and header. Scaling all columns down proportionally would be simpler, but it is exactly what splits "Computer". The ligature problem is separate. The text shaping joins letter pairs into single glyphs, so the extracted text loses those letters. Ligatures need to be turned off in the font used to draw report text, and I still need to check which font setup the engine uses.

I'll add two tests using the existing listDefinition and pdfText helpers. One has a row containing a path of 400 'p' characters next to "ACCOUNTINGPC0016" and checks that "Computer" and that name appear intact. The other prints "Microsoft Office 97 (efficient offline filing)" and checks that "Office", "efficient", "offline" and "filing" are found.